The output components (result list, result list model, help window, text output, text file, intermediate list) still live under the main window module, although they are used more widely. They should sit in their own output module with a matching namespace, and this file must keep building against them.

Right now this file includes ergebnisliste.h, ergebnislistemodel.h, hilfefenster.h, textausgabe.h, textdatei.h and zwischenliste.h from mainwindow/output. The same split already exists for bookkeeping, which keeps its widgets under bookkeeping/widgets, so output should follow that pattern. The non-UI pieces, ergebnisliste.h and textdatei.h, go straight under output. The UI classes, the list model, help window, text output and intermediate list, go under output/widgets. Because the types also move into their own namespace, I add a using-directive for kerfa::output next to the existing ones for booking, mainwindow and tierregister. That way the code below needs no qualification changes.

Other places probably need updating too: every other file that includes these headers, the build file lists, and the namespace declarations in the moved headers. I should check that nothing now collides between kerfa::mainwindow and kerfa::output. A clean build is the main test.